The "TempInv.DB" stock count copy is owned by the cost data module, TCostData, even though only the daily report uses it. Move ownership to the report data module, so the base class keeps its "never writes a farm table" promise cleanly and the daily report's writable scratch table lives with the report work tables.

Today TCostData holds m_tempInv, exposes it through TempInvTB(), and lists it in its cursors() under "TempInvTB". Its class comment has to carve out an exception: only the private work tables, and "TempInv.DB", which the daily report aims itself, are writable. Every other consumer of the cost data module inherits a table it never touches, and the writable exception muddies the read-only description of the base. Since the daily report is the only user, the table belongs in TReportData beside m_stockCardHead, m_stockCardBody and m_feedMix.

I move the member, the accessor with its comment, and the cursors() entry to TReportData under the same "TempInvTB" name, so lookups by that name keep resolving. The writability note moves into TReportData's class comment, and TCostData's comment loses it. Other subclasses of TCostData, and any code that reaches TempInvTB() through a plain TCostData reference, probably need a check so they can still compile. A test should confirm that TReportData's cursors include "TempInvTB" and that TCostData's no longer do.